When a part on the board is selected, pointer strokes ignore it. An eraser stroke that runs into the selected part keeps erasing whatever it passes over. An arrow drag that starts on the part is read as a page swipe. Neither lets the user move content out of the part. Instead, an eraser stroke that reaches the selected part should stop erasing, give back everything it erased, and drag the part. An arrow drag from the part should never turn the page. It should carry a copy of the part out and, on release, hand that copy and its source on for placement.

Today PointerMove switches on PointerMode, and the eraser mode (probably 13) simply keeps erasing. TrackSwipe handles arrow drags: it clamps the offsets, widens SwipeExtents and may start a page turn. Nothing in either path checks the selected part. I am adding a hit test, IsOnSelectedPart, that takes a pixel margin. When an eraser stroke comes within 24 pixels of the part, the mode becomes 103, RestoreDrawSnapshot undoes the erasing and button 5 is released. In TrackSwipe the same test sets mode 103 and forces SwipeState to 1, which probably keeps the drag from counting as a page turn. From mode 103, once the pointer is more than 28 pixels off the part, StartCarryingCopy runs. After that, mode 106 makes the copy follow the pointer. The two margins differ so that the switch does not flicker at the edge.

I am handling this inside the existing mode switch rather than adding a separate tool. The user should not have to change tools to move content off a selected part. On release, PointerUp posts command 45 with the copy and CarriedSource and then clears both references. The release does this before the existing mode-104 deselect. Whatever consumes command 45 still needs a look, to confirm it expects the copy as the data and the source as the argument.

The edge cases I want pinned down are these. An eraser stroke that really did erase something before reaching the part must get the drawing back byte for byte, not just stop erasing. An arrow press right on the part's centre must end with SwipeState 1 and never turn the page. Each drag must add exactly one child to the board.

The tests set up a 400 × 300 board at scale 1, centred in the window, with a selected 100 × 100 part in the middle. The eraser test first draws a line with no part selected, then selects the part that stroke created. It erases down through the line and asserts the drawing changed. It then moves toward the part and expects mode 103 and the original drawing restored. The arrow test presses at the part's centre and moves left in 9-pixel steps. It checks mode 106, one extra board child, and a carried copy that is not the part itself, at -180, 0. After release it expects CarriedCopy cleared and a final queued command 45 whose data is the copy and whose argument is the part.